The team comparison shows only how each capacity's percentage moved. It does not show how the athlete did on each test, so a coach or family cannot see which test improved. The endurance help text also says minutes with decimals ("1,25"), but the bands read the value as minutes and seconds. I want three things. Each test's earlier value and its change should appear in that test's unit, with a readable name. Improvement should be judged the right way for each test: less time is better, more repetitions are better. Endurance should be treated and explained as minutes and seconds.

Today a DefPrueba knows its field, names, capacity, value form, help text and plausible range, and leerValor reads a typed value. It holds nothing about how a family would name the test, what unit the value is in, or whether a lower number is better. So the comparison can only subtract capacity percentages. The real flaw is endurance. It is written as minutes and seconds, so "1,35" means 1 min 35 s, and plain subtraction from 1,35 to 1,28 gives −0,07, which is meaningless. The change has to go through seconds: 95 to 88 is −7.

I put the family-facing name, the unit ("s", "rep.", "de 10", empty for endurance) and menorEsMejor into the tests table itself, so every caller reads the same facts instead of switching on Campo. esMinutosYSegundos is derived from the field rather than stored, since only endurance is written that way. cambioDeValor returns an optional. An endurance value whose seconds part is 60 or more was probably typed as decimal minutes, so no honest change exists and the cell stays empty. Each entry in pruebasDe needs the three new fields filled in, and the endurance help string has to be corrected. The comparison table needs a before column and a change column per test, with "(s)" on the endurance change.

minutosYSegundos accepts "1:35", "1'35", "1.35", "1,35" or whole minutes "2". It writes the result with the given decimal mark and two digits of seconds, and rejects seconds from 60 up with a reason. Tests should pin these cases: 1,35→1,28 gives −7; a 1,75 endurance value gives no change; esMejora flips between times and counts; each input form parses; valorEnPalabras and cambioEnPalabras carry their signs and units.